Directory listings from some servers have very long lines, with names of several hundred characters, and file sizes above 4 GiB. Such entries should come back whole: the full raw line, the complete name, and the exact size. A fixed-length buffer or a 32-bit size must not cut them off.

The listing tests already check that odd line endings and a missing final line feed keep every line intact. Nothing yet checks a line over 700 characters or a size that overflows 32 bits. I suspect the line reader or the field parser has a fixed buffer, or reads the size into a 32-bit type, and that needs a look. I want the reader to keep accumulating until the line ends instead of splitting at a buffer boundary. Size parsing should use a 64-bit type throughout, so 5368709120 survives. The name is everything after the date field, embedded spaces included, so "c.html" stays attached to the long name.

The test scripts a single LIST -la reply with a line of 718 characters, just over 700, ending in CRLF. It asserts the line is longer than 700, then checks there is exactly one entry. It pins three things: the raw line equals the input with no CR or LF, the name equals the long name with its space, and the size equals 5368709120LL. If the size field in the entry struct is narrower than 64 bits, that struct has to widen too.